When an item or collection holds nested items or collections, saving and loading go through text at every level. On save, each nested object produces its own XML string for the holder to take in. On load, the holder turns each nested element back into text so the nested object can parse it again. With deep nesting the same content is serialized and parsed many times. Nested objects should write directly into their holder's document and read from its elements. The saved XML, the loaded result, and the "ItemXML" error detail naming the smallest failing text must stay as they are now.

Today WriteItemDocument builds its own CXmlDocument, creates the "item" root with its progid, guid and itemtype, and writes one "property" element for each property that has a value. It hands any object-valued property to a CNestedDocumentWriter built with a depth of 3. That writer receives only the factory and that depth, so each nested object probably still produces a complete document of its own. On the read side, ReadNestedObject passes XmlNode::Xml(element) to LoadNestedObject, which turns an element we already hold as DOM back into a string. ReadItemDocument then parses the whole string, selects "/item", and reads "/item/property" with an absolute path. All of this runs inside a ZoDetailingFrame that adds "ItemXML" only if a deeper reader has not already added it.

The cost comes from the boundary between objects being a string. I want that boundary to be a document plus a parent node on the way out, and an element on the way in. To get there I'll move the body of the writer into a local WriteItemElement that takes the document to create elements in and the parent to append to. WriteItemDocument becomes a thin wrapper that passes document.Dom() as both, so a top-level save produces the same markup as before. WriteItemInto exposes the same writer for a holder's document. CNestedDocumentWriter gets the document as well, so nested objects can write into it.

The writer also returns the number of element levels it adds. The item element counts as 1. A written property raises that to 2. A nested object under a property counts as 2 plus whatever that object reports. The raise to 2 comes after the empty/null check, so an item whose properties are all empty stays at height 1. This probably lets the nested writer keep whatever depth accounting it does now without walking the tree afterwards; XmlNode::ElementHeight is there for any case that still needs a walk. The collection writer follows the same pattern, with members one level below "enum".

For reading I'll pull the attribute and property logic into ReadItemElement, working on a given root. Property selection has to become relative, "property" under that root, because inside a holder's document "/item/property" would pick up the wrong nodes. ReadItemFrom checks the element with "self::item" and raises E_POINTER otherwise, just as the text path does when "/item" is missing. The error frame goes into a small template, ReadWithItemXmlDetail, whose input is a callable. That way the element's text is produced only when the read actually fails, which keeps the savings on the success path. The innermost reader still wins because of the HasInfo check.

Several other pieces have to move with this. LoadNestedObject must accept the element rather than text, and the collection reader must call it the same way. XmlNode gains SelectNodes and CreateElement, and CXmlDocument delegates to them. The item and enum classes need SaveXML and LoadXML overloads taking the DOM, with SaveXML guarded by the same self-containment check. The header needs msxml2.h, and the interface definitions need to be checked for the new methods.

Tests should pin down several things. The saved text for items nested in properties and in collections, a few levels deep, must match what the string path produced. Loading that text must rebuild equal objects. A fault inside a nested item must report "ItemXML" as that item's own text, not its holder's. The returned height must be 1 for an item with no written properties and must grow as described when objects are nested. Finally, an object that contains itself must still raise the same error when saved this way.